The main window has no way to dial a modem. Toolbar button 9 sits permanently disabled, and the port and log panels offer nothing for a modem link. A user who reaches the instrument by phone line needs a dial panel with a phone book, connection status, and modem settings. Those settings should be saved and read with the rest of the configuration and shown in the chosen language.

Today Tmainform builds PortPanel from the ports, the state, the port map and the serial port list only, and it disables toolbar buttons 7 and 9 in a loop. Nothing in the form knows about the modem that link_ appears to expose through link_.modem(). Timer1Timer steps the ports, the log rate and the watchdog, but it never advances a modem. I'll create a DialPanel over link_.modem(), hidden at start, and pass the modem to PortPanel too. Button 9 then drops out of the disabled set, and its faceControls join the form's list.

To keep the main form file from growing, I'll put the dial wiring in its own unit with its own private members. These are ToolButton9Click, bindDialTexts, connectDialControls, readDialConfiguration, collectDialConfiguration, showConnection, showDialHeaders and logDue. Three of them, bindDialTexts, connectDialControls and readDialConfiguration, are hooked into the existing bindTexts, connectControls and readConfiguration paths. Timer1Timer must call the modem's timerStep. Tests should check three things: the modem settings survive a read and collect round trip, button 9 toggles the panel, and a language switch relabels the phone book headers.